Several test files put a gtest assertion as the unbraced body of an `if` on one line. One of them is the fault-injection test's check that the simulated-fault message is reported only once. The style rule asks for braces around conditional bodies, and the assertion macros expand into statements, so an unbraced `if` is easy to misread or break. These places should be braced, with no change in what the tests check.

In the fault-injection test, after each failing operation I look for "模拟故障" in the reported text. If it is found, a one-line `if` asserts that the message does not appear again after `first + 1`. EXPECT_EQ expands to a statement-like construct. Left unbraced, it invites dangling-else surprises and trips brace-requiring lint. The same pattern shows up in the roster entrant helper, the pagination band check and the record-forms tests, so I brace all of them together rather than silencing the lint locally.

I keep each condition and message exactly as it is. The streamed `<< said` still goes to the EXPECT, and the ASSERTs that follow stay outside the block. Where a trailing comment explains the condition, as in the print-number check, I move it to the `if` line. Related edits elsewhere move the pagination header include path. This is only restructuring, so the existing tests should pass unchanged and no new test is needed.